In the grouped grid, pressing Ctrl+Delete while a cell's editor still holds typed text goes wrong. The grid writes that text back as the record leaves the view, and the write lands past the end of the edit buffer; the sanitizer build flags it. Deleting should just drop the typed text with the record. It must not error, leak the text into another record, or leave the grid in the wrong state.

DataSet::WriteFieldValue checks the edit state and read-only, then indexes editBuffer_ by field->slot_ with no bound check. On delete, the dataset drops the edited values before the view learns that the record left, and the state is still edit. The grid's editor commits its pending text at that moment, so the write passes the state check and indexes an empty or shrunk buffer. I could reorder the delete so the view hears first, or make the grid skip write-back during a delete. But the ordering in the delete path probably exists for other listeners. A guard in WriteFieldValue covers any control that writes back in that window, so I return early when slot_ is at or past editBuffer_.size(). Returning early also skips the deFieldChange event, which is right: there is no record left to change. Other write paths may deserve the same look.

The test shows the grid grouped, moves to record 2, and types into the category cell, checking the state is dsEdit. It then presses Ctrl+Delete. It should pin down no errors, state back to dsBrowse, the editor hidden, three records left, rows "a #1 #3 b #2", and no stored category of "typed" on any survivor. It should also confirm the grid's current cell sits on the cursor.